Pictures pasted or dropped as image data, the way browsers and image viewers offer them, are not stored as they should be. Such a picture should be stored at its placed size and reduced to 300 to the inch where it holds more. It should be stored as a JPEG unless a pixel is actually transparent, so that an opaque photograph carrying an alpha channel does not end up many times larger than a phone's photograph.

Today `throughTheDoor` takes the raw file bytes and a `Came` flag, and it reads the header itself through `pictureHeader`. Its callers probably need that header too, for example to judge transparency and kind. So I want one bundle of facts about the picture, its bytes and header, that is read once and passed along. In this header that means an overload of `naturalSize` that takes an already-read `PictureHeader`, forward-declared here so the header does not have to pull in the whole picture-file API. The old one-argument form simply forwards to it with `pictureHeader(bytes)`, so its callers keep working.

There is a second problem in `encoded`. It converts to ARGB32 whenever the image has an alpha channel, even when the target is a JPEG. For a JPEG I force RGB32. The test should cover RGBA PNGs whose every pixel is opaque: they must come out as JPEG, reduced to the needed 1950 by 2600 when larger. It should also check that a truly transparent picture stays PNG.